The public xb_FieldOffset reports the first field at 1, so the count starts at the first field and leaves out the deletion-mark byte. The wanted behaviour is a 1-based position in the full record image, with the deletion mark at 1 and the first field at 2. Callers that index raw record buffers need to get this right.

Today xb_FieldOffset returns the stored FieldDef offset unchanged, and the header comment says the first field is at 1. Tests use the value directly as a 0-based index into the buffer from xb_GetRecord, and that works only because the stored offset already skips the mark byte. Counting in that buffer, with the mark at byte 0, the first field begins at byte 1. The fix I want is a 1-based position over the whole image, which means returning offset + 1 and rewording the header comment to say that counting starts at the deletion mark. I don't want to change the stored offset itself, because internal code probably depends on it.

Every caller that indexes an image must now subtract 1. That covers Image and AppendImage here, IndexModel's offset_ map, and OpenTable's offsets_. The header-format test should check that the expected offsets shift to 2, 10, 15, 65, 75, 76, 136 while the widths stay the same. The out-of-range result is still 0.